Harmonic extraction from a measured sweep ignores the export settings. It always writes each kernel (the fundamental and each harmonic) as a single WAV at the measurement rate. The blend job is gaining support for the same export options, so harmonic extraction should honour them too. When exports are configured, each kernel should come out as a full pack with every target rate and minimum-phase variant. The kernels must keep their levels relative to each other. The log and the result's output list should name the exported files. If one file fails, nothing new should be written.

Today `harmonicExtractMeasured` handles the fundamental and each harmonic order in the same way. It builds a name from `base`, resolves it with `outPath`, calls `refuseWritingOverInputs` against `ownInputs`, and stages one WAV into the shared `OutputSet` at `sr` and `params.bitDepth`. It then records the path in `result.outputs` and adds a "Saved ..." line. Nothing reads `params.exports`. Because everything goes into one `OutputSet` that commits at the end, the whole set already succeeds or fails together, and I want to keep that.

The export helpers now offer a way in that fits. `renderPackKeepingPeak` renders a pack at one path's place and levels each changed file to the peak of the job's own file. It ignores the settings' level, and that matters here: a per-file loudness level would break the harmonics' levels relative to the fundamental. `stageExport` checks and stages files into a caller's `OutputSet` without committing, whereas `writeExport` commits on its own. If I used `writeExport`, each kernel would be committed separately and the all-or-nothing guarantee would be lost. So I pass our `output` to `stageExport`. Blend takes the same approach, and I'll mirror how it reports exports.

Since the fundamental and the harmonic branches would repeat the same logic, I'll write a local lambda, `stageKernel`. It takes a path, the samples and the provenance fields, and returns the path of the first file it staged. Without exports it does exactly what the code does now. With exports it passes a refuse callback into the render, so every target path is checked against the inputs before anything is made. It reports an "Export:" line for each file with its name, rate, sample count and a minimum-phase marker, and appends each path to `result.outputPaths`. `result.outputs` keeps the first file's path. The "Saved" lines should show that file's name when exports are on, and the plain name otherwise. I'm assuming `files` is never empty when exports are configured; that's worth confirming in `renderPackKeepingPeak`. I pass `params.responsePath` as the `what` argument so that a silent or unwritable file error names the input.

Tests should cover several things. With exports off, the output should match what is written today, byte for byte. With exports on, each kernel should produce every target, all listed in `outputPaths`. The levels between the fundamental and the harmonics should follow the peak rule. A target path that collides with an input should be refused before anything is written. A kernel that ends up silent at the chosen bit depth should leave no new files at all.